When a locked shop row is unlocked in the renovation panel, the first step of the animation, the glow around the row, is hidden under the panel. It should show over the panel and line up around the row, so the unlock actually looks like it is happening.

Right now startAnimation adds the glow to the MainView scene itself. It converts the row's origin into the scene's coordinates and places a 332 by 176 image offset by 17 and 12. The renovation panel is probably presented above the scene, in the controller's view hierarchy. If so, a subview of the scene draws beneath the panel, and the glow never shows. I'll take MainView's controllerView as the host instead, because it sits above both the scene and its panels. I'll convert the origin into that view so the offsets stay relative to the row. Step 2 removes glow_ by reference, so the host can change without breaking it. If there is no MainView or no controller view, I skip the glow and the timed steps still run.

A test should drive the unlock on a panel and check that one 332×176 view appears on the root at the row's converted origin minus (17, 12). It should then walk the steps: the glow is gone and the price has faded, then the lock and the shade are removed, and at the end the locked look is restored and the row turns into a ShopUnlockCell.